The daemon test harness keeps its helpers for /proc/net/tcp and for polling private. The listener check only knows port 8081 in the listening state, and the poll loop only takes a deadline. Tests that need to check other ports or states, such as TIME_WAIT, end up rewriting the same code, and so do tests that wait on conditions with no daemon to watch. DaemonHarness also wraps every ChildProcess call by hand. TcpNotifyClient always closes with a reset, so a test cannot close normally and watch for the TIME_WAIT that follows. Tests need these pieces shared and flexible.

Right now this file has two helpers in an anonymous namespace. isListening reads /proc/net/tcp, skips the title line, and looks for a row whose state column is "0A" and whose local address ends in ":1F91". That is port 8081 in hex, hard-coded. pollUntil is a template that calls `ready` until it holds, giving up when `alive` stops holding or a fixed deadline passes, and sleeping 20 ms between tries. waitReady uses both helpers. Nothing outside this file can reach them.

The need comes from the tests. Some want to know whether a port sits in TIME_WAIT ("06") and not only LISTEN. Some want to poll with no child process to watch. So I am moving both helpers out of the anonymous namespace and declaring them in the header. tcpPortInState takes the port and the state string. It builds the suffix with snprintf as ":%04X", which matches how /proc writes the local port in four upper-case hex digits. waitUntil takes std::function for `ready` and `alive` and a timeout in place of a deadline, and `alive` defaults to null. A template would have to live in the header, and the std::function version keeps the body in one place. A timeout also suits callers better than an absolute time point. Inside, I turn the timeout into a deadline and only call `alive` when it is set, so a null function means "keep going until the timeout". waitReady still works against its own deadline, so it passes leftUntil(deadline) as the timeout at each step. It checks the listener with tcpPortInState(kNotifyPort, "0A"), so the port comes from the shared constant and not from a magic hex string.

The wanted-suffix buffer is eight bytes. A colon, four hex digits and the terminator fit in that. The caller's uint16_t keeps the value inside four digits, so nothing is cut off. The length check `local.size() > 5` stays as it is.

DaemonHarness now inherits from ChildProcess and no longer wraps an m_process member. The forwarding methods for signal, kill, waitExit and isRunning go away from the header, and the deleted copy operations go too, probably because ChildProcess already forbids copying; that still needs a check. Here the destructor, the `alive` lambda in waitReady and stop() call the inherited members directly. process() keeps working by returning *this, so existing callers do not break. One thing to confirm is that the destructor's kill happens before ChildProcess's own destructor runs. It should, since the derived destructor body runs first.

TcpNotifyClient::close gains a `reset` flag. With reset it sets SO_LINGER {1, 0} as before, so the close sends a RST. Without reset it does a plain close and sends a FIN, which lets a test watch the connection go into TIME_WAIT. Either way the fd is closed, m_fd goes back to -1, and m_pending and m_eof are cleared. The header needs a default of true so that current callers and the destructor keep the reset behaviour and nothing lingers on 8081 between tests. I still need to check that default in the header.

For tests, I would pin down three things. tcpPortInState finds the daemon's listener on kNotifyPort in "0A". After close(false) the client's connection shows up in "06" within a bounded waitUntil. After close(true), no connection on 8081 stays in TIME_WAIT. A waitUntil call with no `alive` should also run until its timeout and then return false.